The rule IDs that each validator can emit, and the profiles each rule applies to, live only as loose string constants inside the implementation files. Nothing ties a rule ID to its profiles, and a typo in one goes unnoticed. I want each validator header to publish its rules with their profiles. The implementation should draw its IDs from that list, so every rule is declared once and can be checked.

Today the object-limits implementation defines kIntegerRule, kRealRule and the other rule IDs as plain constexpr string_views, then wraps them in std::string before passing them to failure(). The header says nothing about which rules exist. Which profile a rule belongs to (PDF/A-1 only for array and dictionary length, PDF/A-2/3 for the real minimum) is known only from the validation logic. I'll add a table, kObjectLimitRules, in the header. Each entry pairs an ID with a profile set: kPdfAProfiles, kPdfA1Profiles or kPdfA23Profiles. The other validator headers (stream safety, graphics, actions, annotations) get the same kind of table.

I won't keep the literals duplicated. The .cpp constants become declared_rule(kObjectLimitRules, "..."), a constexpr lookup. A misspelled ID should then fail at compile time and not drift out of sync. failure() probably needs to accept a string_view, since the std::string wraps go away; that still needs checking in the core failure helper. A test should confirm that every ID in each table is unique and that the failures the validators emit carry IDs found in their declared tables.